A link resolves a name like COM1 to a real port through shared, process-wide state: the VTK290_PORTS variable or a global override. This makes one link's port choice leak into others and forces tests to set and clear global state. Each link should instead be given its own port locations by whoever creates it, with the same resolution results as today.

Right now ComLink probably looks up where COM1 lives through PortNames at open time, and that lookup reads global state. The Windows test shows the cost: it calls PortNames::setOverride with the device port and must remember to reset it at the end, or later tests inherit the mapping. I want the mapping to belong to the link. The link gets a list of locations once, and a test that needs a particular port builds that list for its own link, as PortNames::locations({devicePort()}) does. A global override would stay simpler to call, but it keeps the leak between tests.

Once ComLink stops consulting the global state, every place that builds a link has to supply locations. That means the GUI and CLI mains, the screenshot tool, WindowRig, and each test fixture. In these network tests, qputenv on VTK290_PORTS runs before the link is created. I will set the locations right after construction, so the list probably still reflects that variable. The order matters: the variable must be set before the locations are taken. The tests should keep pinning the same behaviour. In unreachableServerIsSkipped, the unreachable address is passed over and the open falls through to the device path. In modemControlNotAcknowledged, ComOpen of COM1 still succeeds with an empty error.